The --device option only accepts auto, sim, unix:PATH or tcp:HOST:PORT. Because of that, there is no way to reach a processor that sits behind its USB-HID bridge chip instead of showing up on USB directly. Users of that hardware need a device choice they can name on the command line, "bridge". It should parse, print back and be listed in the usage and error text.

Today ParseEndpoint recognises "auto" and "sim" as exact words and checks for the "unix:" and "tcp:" prefixes. Anything it does not accept fails with the kForms message. EndpointText maps each EndpointKind back to its text. To support the bridge chip, the endpoint kind needs a new value, Bridge. The parser must accept the bare word "bridge" and must not confuse it with the prefixed forms. EndpointText must then return "bridge" so the value round-trips. The kForms message should list it too, so a user who mistypes sees the new option.

I am keeping this as its own kind rather than an option on Auto. The session has to know about it in order to look for the bridge chip (1A86:E010) with unnumbered reports, and MakePort can route it through the same hidapi port. Any switch over EndpointKind needs a look so Bridge is not left unhandled. The endpoint round-trip test should include "bridge". A session test should check which vendor id, product id and report numbering each kind asks the port for.